Format copies every text argument into a fresh string before it does any work, even when the caller passes a temporary such as an OperandText result. Text arguments should be read in place, with no copy, while output and error behaviour stay as they are now.

Today FormatArgument holds either an std::int64_t or an std::string. Every text argument in a braced list is therefore built as its own std::string, only to be read once. EstimatedLength and the 'S' branch of Format both find text with std::get_if<std::string>. I am changing the variant's text alternative to std::string_view in the header, so both lookups here must ask for std::string_view. A get_if for a type the variant no longer holds would not compile. While I am in EstimatedLength, I will give the bare 11 a name and a comment: it is the longest integer text, "-2147483648", which is longer than "FFFFFFFF".

A view raises a lifetime question. Inside a braced argument list, the temporaries live for the whole Format call, so Format(f, {OperandText(...), value}) still works. A stored FormatArgument would dangle, and the header comment has to say so. Tests should pin down that temporaries and literals format correctly through %s. They should also check that a wrong-type argument still raises ConversionError and that output is unchanged.